The level tests check that every shipped map keeps the rules, but they do not check that each level fits its place in the story. Nothing pins which way the party faces on arrival, which levels have wandering fights or rest spots, or that the walks get longer from the well, through the mines, into the castle. The walk tests also decide that a level was left by comparing the old maze screen's address with the new one. That check can pass or fail by chance when memory is reused. I want both points covered by tests whose results do not depend on allocation.

Right now `EveryShippedLevelKeepsEveryRule` runs `qm::CheckLevel` on each shipped map and checks rule-level facts, such as a walk of at least 60 clicks for some levels. The `LevelReport` it returns already carries `entryFacing`, `randomFights`, `restSpots`, `walk` and `fixedFights`. So the story-level facts are there to read, but no test reads them level by level. A map edit could turn the party the wrong way at the entry, or strip the rest spots from WELL2. It could also leave the first well as long as the castle. The rule check would still pass.

I'll add a table test, `EachLevelIsItsPlaceOfTheStory`, with one row per map from WELL1 through SLYNN3. Each row gives the expected entry facing as a `qm::` direction constant, so I need `story/facing.h`. It also says whether the level should have wandering fights and whether it should have rest spots. For the flagged levels I check "at least one" and nothing stricter, so that adding another wandering cell or rest cell does not break the test. The one place where absence matters is WELL1. The opening level must have no random fights at all, so it gets an exact zero. I don't assert zero for every unflagged level. That would freeze layout choices nobody has asked for.

For the rising length I count the 'M' clicks in each `walk`, which counts forward steps and ignores turns, and keep them in a `std::map` keyed by name. WELL1 should sit between 15 and 25 steps, and WELL2 must be longer than WELL1. Heart2 must be longer than Heart1, Heart3 and Heart4. The longest castle walk must reach 60. I use comparisons between levels, not fixed lengths, because they state the story's shape and still let a level be reworked. `SCOPED_TRACE` on the name keeps a failure readable. I need `<map>` and `<algorithm>` for `std::max`.

The second problem is in `EachLevelIsWalkedAlongTheCheckersWayToWhatFollows`. It keeps a raw `qm::MazeScreen*` and compares `Maze()` to it on every click. After an exit door it asserts `Maze() != maze`. Once the old screen is destroyed, that pointer dangles. If the new screen is allocated at the same address, the inequality fails even though the level did change. The inequality also never shows that the old screen was actually closed and not merely hidden. I'll hold it in a `QPointer`, which Qt nulls when the object is destroyed. That works as long as the screen is a QObject, which `ui::Screen` should be, and the compiler will tell me if it is not. Inside the loop I assert that the pointer is still live and still equals `Maze()`. After the exit I assert `maze.isNull()`, which is the real claim: the walked level's screen is gone.

The same raw-pointer pattern is in the maze tests for the fixed fight and door walk and for the exit-door chain, with `first` and `before`. I'll convert those the same way, so no test still compares against a dangling pointer. One case to watch: if a future exit only hides the old screen and keeps it alive, `isNull()` will fail. That is intended, because it would be a leak.

The new test should pin down the entry facing of all nine levels and the zero random fights on WELL1. It should also pin the presence of wandering fights and rest spots where the story needs them, and the ordering of walk lengths from the well to the castle. The walk tests should pin down that a level's screen lives for the whole route and is destroyed once the party passes through the door.